The heading recognisers only get a page's text as plain CR-separated lines. They cannot tell where a line sits on the page or how large it is set. They cannot tell a vertical (縦書き) column from a horizontal line, and they cannot pick out running heads or page numbers in the top and bottom bands. Separately, a document cannot be given printed page numbers such as "2-1" or "iii" that a viewer would show. Recognisers need positioned lines in reading order, and assembled documents need page labels that survive inserting, moving, deleting and saving pages.

Today PageTextSource offers one read, ReadPageText, which returns the page's lines top to bottom, each ended by CR, or "" for an empty page. That loses everything a heading recogniser could use beyond the words. It has no box, no font size and no writing direction. It also has no page size against which to judge whether a line sits in a header or footer band. Document has no notion of a page label, so an assembled file can only number its pages 1..n in the viewer.

I will add a positioned model: a rectangle in points, with the page's /Rotate applied, origin at the top left and y growing downward. Each line carries UTF-8 text, its box, the size most of its characters use, and a horizontal or vertical direction. The page's lines come with the page width and height. Ruby readings above a line are to be left out of it, and an ideographic space stays U+3000 rather than being folded. ReadPageLines goes on PageTextSource as a virtual with a default and is not pure. The default builds lines from ReadPageText through LinesFromPlainText, so any source without positions keeps working unchanged. That helper stacks the lines from the top of an A4 page (595 by 842) at 12 points, one per text line, and drops empty lines. It splits on CR or LF, not just CR, so text from other sources also splits correctly.

For labels I will add a pure SetPageLabel(pageIndex, label), with "" meaning none. The contract matters more than the storage. A label travels with its page through InsertPages, where the copy carries it, and through MovePage and DeletePages. A save writes the labels of the pages it holds, and writes none when no page has one. In RealDocument the label lives on PageEntry so it moves with the entry, and InsertPages has to copy it into the new entry. Save still needs a look so that it emits the page-label tree. The fake gains a pageLabel field and an optional lines override.

Tests should pin down several things. LinesFromPlainText handles CR, LF, empty lines and "". The fake returns its set lines when given and falls back to the plain-text lines otherwise. A label follows its page through insert, move and delete. A save with no labels writes none.